Today a script's level requests, activity restarts and game-over calls always fail, because those object builtins only return a failure. Scripts should be able to change the level, restart an object's activity and end the game through the world's objects manager. The hall scene should then play through to the playing state with its frame loaded and shown.

Right now CObjectsBase::RequestLevel, RestartObjectActivity and GameOver just return kStatusFailed, with a comment that level changes come with level activation. Two source files each keep their own anonymous-namespace ObjectsOf(WorldData*) helper, which casts pWorld to CNimbrelWorld and fetches its objects manager. Rather than add a third copy for the new forwarding code, I want one protected const member in the class header, ObjectsManager(), next to Scripts() and Commands(). That means forward-declaring CObjectsManager there and replacing every ObjectsOf call.

The three builtins then forward to the manager. RequestLevel passes -1 through as "keep what the manager holds". RestartObjectActivity uses CurrentChapter(). GameOver calls OnGameOver. Each returns kStatusFailed when there is no manager. Because entering the level again replaces the suspended script, _onGameOver should only trace when IsBuiltinFailure is true, not on any failed status. GetReleaseMode goes away from the public accessors, and I still need to check that nothing calls it. The game-folder test should step until kGameStatePlaying. It should then check that the frame is wanted, shown, loaded and in the active list, and that the "ready" and "framed" variables were both set without firing the events by hand.